The modem's line reader only half drops over-long lines. When buffered text passes the limit it is cleared, but the rest of that line is then handed on as a line of its own. A long line that arrives in shorter reads comes through whole. Any line over the limit should be dropped completely, however the reads cut it, while a line of exactly the limit is still kept.

Today ProcessData appends each read to m_partialLine and hands on every non-empty piece up to a CR or LF. Only the unfinished remainder is checked against kMaxLineLength, and it is cleared when it is longer. That causes two faults. After the clear, the bytes that arrive next, up to the line end, look like a fresh line and go out as one. A finished line is never measured, so 3000 bytes followed by 2000 more plus CRLF goes out as a single 5000-byte line.

I could keep buffering until the end of the line, but that gives up the memory bound. Instead, a member flag, m_bDroppingLine, notes that the current line overflowed. The next finished line is then skipped and the flag is reset. Finished lines are also refused when longer than kMaxLineLength, measured over the whole line, including anything after a NUL. The bound is inclusive, so a line of exactly the limit still passes. The header comments need updating too. Tests should pin down three cases: the tail after an overflow, a line split into two reads that are each under the limit, and a line of exactly the limit, each followed by an OK line that must still come through.